When a date or time format written in Qt style is turned into our calendar format, one-letter fields lose their meaning. "M" and "MM" both become a zero-padded month, and "h", "H", "m" and "s" always come out with two digits. So a format like "d.M.yy h:mm" prints "5.03.24 09:07" instead of "5.3.24 9:07". Unpadded numbers should stay unpadded, as the user's locale or settings ask. The calendar format needs a way to say "this number without leading zeros", and the year-stripping step must still recognise such fields.

Right now qtFieldToConversion ignores the count for most numeric fields. Month gives "%m" for any count of two or less, "h" gives "%I" or "%H", and "H", "m" and "s" always give "%H", "%M" and "%S". Besides "y", only "d" tells one letter from two, because "%e" and "%d" already exist. The calendar format has no way to ask for an unpadded number, so the converter cannot keep the difference between "M" and "MM" even if it wanted to. CalendarFormatter::format reads exactly one character after '%', and withoutYear cuts the text into pieces of two characters for each conversion.

I'll add the "%-x" form that strftime users know: a '-' between '%' and the specifier means the same conversion with its leading zeros removed. A small numberConversion helper builds "%-x" for a count of one and "%x" otherwise, and the month, both hour fields, minute and second use it. I leave "d" as it is, since "%e" already covers it. I'd rather not add a separate specifier letter for each unpadded field. A general flag keeps the conversion table as it is and works for any numeric conversion.

In format, after '%' I check whether the next character is '-' and whether another character follows it. If so, I skip two characters, not one, and pass the converted text through withoutPadding. That helper removes leading '0' characters but always keeps the last one, so "03" gives "3" and "00" gives "0", not an empty string. It only strips zeros. A conversion that pads with something else is left alone. When the conversion is unknown, the code today writes '%' plus the specifier. Now it writes the whole slice from the '%' to the specifier, so an unknown "%-q" comes out unchanged, '-' included. A "%-" at the very end does not count as unpadded, because nothing follows the '-'. It then goes through the normal one-character path with '-' as the specifier, which is probably unknown and so written back literally. The bounds check before calendarFormat.at(i + 1) depends on the loop's existing test that '%' has a following character. That test is probably there, but I should check it.

withoutYear also has to change. It must treat "%-x" as one three-character conversion piece, or the '-' and the letter would split into the wrong pieces. Its year test compares whole piece text against a list ("%Y", "%y", "%a" and so on). That would miss "%-y" or "%-j". I'll test only the last character of a conversion piece against "YyaAwj". This covers both forms, and the check still looks only at conversion pieces. "%%" ends in '%', which is not in the set, so it still doesn't count.

Other code that scans calendar formats for conversions probably assumes two-character conversions too. It's worth searching for other places that parse '%' sequences, but nothing else in this file appears to need changing.

Tests should pin down the following. The converter turns "d.M.yy h:mm" into "%e.%-m.%y %-H:%M" for a 24-hour clock, and into "%-I" for a twelve-hour one. "MM" stays "%m". format prints March as "3" for "%-m" and a zero minute as "0" for "%-M". An unknown "%-q" and a trailing "%-" are written literally. withoutYear drops a "%-y" or "%-j" field with its separator, the same way it drops "%y", and keeps "%-m" and "%-d".